The receiver simulator can only serve its receiver on a pseudo-terminal that it announces as a virtual port. That rules out setups where a GPS receiver sits behind a serial-to-network bridge and ZEPO Monitor reaches it over TCP. We want the simulator to be able to run the same receiver over a TCP connection, either listening locally or connecting out to a given host and port. Pacing, answers to commands and banner-on-connect should behave as they do on the pseudo-terminal, and "line down" should mean no connection stands. The pseudo-terminal mode must keep working unchanged.

Today ReceiverLine holds a raw fd for the master side of a pseudo-terminal. It uses that fd everywhere. LineIsUp polls it with no events and treats POLLHUP, POLLERR or POLLNVAL as "nobody holds the port open". Run sets the port's line rate on it when not in continuous mode. TakeInput reads from it, SendPaced writes to it, and WrongListenRate asks PortLineRate of it. Up/down detection and the port's line rate are the parts that are tied to the pty. A TCP connection is up or down for different reasons: a listener may have no client yet, and a peer may close and a new one may connect. So a bare fd can no longer describe the line.

I'll have ReceiverLine take a LineEnd reference and keep it as end_ in place of fd_. The reads, writes and poll in Run stay the same, using end_.Fd(). LineIsUp goes away and Run calls end_.CheckUp() instead. For the pty, the old poll check moves into a pty end. For TCP, a TCP end can accept or reconnect inside CheckUp. I could have put an "is this a socket" flag inside ReceiverLine, but that would spread TCP handling through the pacing loop. Keeping the endpoint behind one small interface leaves the loop as it is.

Edge cases are what worry me. The fd returned by Fd() may change between iterations when a TCP end swaps connections, so nothing should cache it. SetPortLineRate and PortLineRate mean nothing on a socket. I expect PortLineRate to return nothing there, so WrongListenRate reports no mismatch, but that needs a check, as does SetPortLineRate failing harmlessly. The header comment must cover the TCP case. Callers need updating: main builds either end, and the test harness wraps masterFd in a PtyLineEnd. Tests should pin down that the pty behaviour is unchanged and that a TCP peer gets the banner when it connects.